Today the restore's destination folder inside the guest is carried as an extra member of GuestCtx. Hosts build that record as the interface defines it, so any member added to it is read past the end of their copy. The destination must still limit which links guest operations follow: links on the way to the destination are followed, links below it are not. It should reach the inventory-based VM information component without changing GuestCtx.

InventoryVMInfo::OpenGuest passes ctx.destinationFolder to GuestFolder::Open. So the link rule depends on a GuestCtx field that host-built records do not have, and reading it goes past the end of their memory. I take the field out of GuestCtx and make InventoryVMInfo also implement IVMInfoDestinationScope. Its ScopeToDestination(folder) returns a new private DestinationView. That view is an IVMInfo: calls such as ConnectToServer and GetVMInfo go straight through, and guest operations run inside a Scoped wrapper that sets m_destinationFolder for the length of one call. OpenGuest then reads m_destinationFolder instead of the ctx field. When m_destinationFolder is empty, which is the case outside a view's operation, no link in the guest is followed. The base object does all the work and must outlive the view, and the caller owns the pointer it gets back. I keep the view as an IVMInfo rather than a separate parameter on each call because ZQVMInfoGuestAPI can then hold the view and forward to it, and fall back to the plain component when no view is offered.

Because the folder is member state, Scoped has to reset it on every exit, early ones included. Calls that overlap on the same object would also collide, so that needs a look. The hostile-guest tests should get their IVMInfo from ScopeToDestination("//restore") in place of setting ctx.destinationFolder. They should still show that swapped-in links never lead outside the destination and that a full file system leaves the original file intact.